Two UI test files each keep their own copy of the same two strings. One is the CSS selector for the main page's tab bar, the nav labelled "Hauptbereiche". The other is the expression that says the sign-in form is present: the E-Mail and Passwort fields and the Anmelden control. When the page's labels or structure change, both copies have to be found and edited, and they can drift apart without anyone noticing. These two descriptions of the page should live in one place in the shared test helpers, so that every test reads the same definition.

Right now the main-page boot test defines `kTabs` as the selector for the nav labelled "Hauptbereiche". It also defines `kSignInForm` as a `wait_until` expression: the E-Mail field, the Passwort field and the Anmelden control must all exist. It passes `kTabs` to `page.click` as the region to look in, and as the `__tabs` binding in a `wait_until` that checks the library tab's `aria-current`. It waits on `kSignInForm` twice, once on a fresh start and once after a forced logout from the bridge. The click-through test has the same two constants, byte for byte, and uses them the same way. The duplicates are the only problem. Nothing behaves wrongly today, but a relabelled tab bar or sign-in button means editing two files in step.

The shared test helper header already holds `forge::test` things such as `Find`, whose `within` field is exactly a CSS region like this one. That makes it the natural home. I'll add `kMainTabs` and `kSignInForm` there as `constexpr const char*`, each with a short comment on what it describes. I'm naming the tab constant `kMainTabs` rather than keeping `kTabs`, because in a shared namespace a bare "tabs" says too little about which page it means. A helper function such as `wait_for_sign_in(page)` would hide the label passed to `wait_until`, and the tests want their own wording there ("after the sign-out"). So a plain string constant is the lighter choice.

In this file I'll delete the two local constants and their comment, and refer to `test::kSignInForm` and `test::kMainTabs` at every use. That includes the `{{"__tabs", ...}}` binding, whose key name stays the same because the JavaScript expression uses `__tabs`. The call sites already use other `test::` names elsewhere, so the `test::` qualifier probably resolves through an existing namespace alias or `using`. I should confirm that in each file. The click-through file gets the same edit. Any other test with its own copy of these strings still needs a search.

No new test is needed. The existing waits and clicks use the identical strings, so both suites should behave exactly as before. If they compile and still find the sign-in form and the tab bar, that confirms the move.